There is no way today to ask whether a bench file would be accepted without actually loading it, and loading prints its errors to stderr. Front ends need a quiet check that returns a yes/no answer and a short reason. The check must not hang on FIFOs or devices, and must not read huge or hostile files. It is called as zsim_checkBenchFile(path, reason, size).

Right now only zsim_loadBenchFile takes a file path. It goes through fromFile, which opens the path with an ifstream. That open blocks on a FIFO and happily reads /dev/zero. A failure goes to stderr and the bench is replaced. A caller that only wants to validate a file has no way in. I'll move the reading into a shared readBenchFile so that the check and the load refuse exactly the same files: non-regular files before opening, and files over 16 MiB by their size. Then the check runs parseBench on the text, or failedBench when the read fails, so the wording stays identical. The load path should print failedBench's error in the same way.

The C entry point copies the error without its "zelvan sim: " head into the caller's buffer through copyOut. copyOut has to handle a NULL buffer and terminate the text whenever size > 0. A null path is named "(null)". The tests should cover a FIFO, /dev/zero, a directory, a sparse 2 GiB file, an empty file, a node-dense file, deep nesting, more than 10000 resources and alias fan-out. Each case must return -1, the reason must start with "path:", nothing may be printed, and the loaded bench must stay the same.